File > Print (Ctrl+P) is disabled, and the toolbar's Print button does nothing. Users cannot print the radio's cover, settings and channels from the window. Both entry points should open a print dialog for the open document, so a printout can be made without leaving the program.

Today the main window declares the mnuPrintFile action disabled, and no slot is wired to it. In tlbMdiFrmMain_ButtonClick, the "Print" key falls through on purpose. The printing work itself lives in a separate print component, which I only forward-declare here as PrintCommand. The header then needs a PrintFile() member, a print_ pointer that starts as nullptr, and an accessor so tests can reach the dialog. I build the command on first use rather than in the constructor, so startup never pays for it.

PrintFile first commits any half-typed tone entry in the channel window, so the printout matches what is on screen. It feeds the command a status-text getter and a notice setter that repaints at once, so progress shows during a blocking print. The menu table entry and the startup test's row both flip to enabled. A test should check that Ctrl+P and the toolbar key open the same single instance.